UI and session tests currently point the app at the demo database by reaching into the localdb engine directly and building options themselves. They should use the same single setup entry point as the application, so tests stop depending on localdb internals.

Right now this test's SetUp builds a config::LocalDatabaseSettings with the shared demo database file. It passes that through config::localDatabaseOptions and then localdb::setDefaultDatabase. So the test includes both config/local_database_setup.h and localdb/session/local_database.h, and it knows how settings turn into localdb options. That knowledge is moving out of config and into a drivers layer. The CLI entry point now calls drivers::installDrivers and the drivers::useConfigured* functions, and session code asks drivers::defaultLocalDatabasePath instead of localdb::defaultDatabase. If the test kept its own localdb call, it would skip whatever the drivers layer does when it installs the database.

So I switch the include to drivers/local_database_setup.h and replace the two-step call with drivers::useLocalDatabase(local). That lets me drop the localdb include entirely. The settings object and ProgramFolder setup stay as they are. The sibling tests (session runner, export, OCI, missing database, commands) need the identical edit. The existing MainWindow tests should still pass unchanged against the demo database. That is what confirms useLocalDatabase is equivalent to the old path.